The Windows helpers that read the system folder, the Windows folder, this program's own file name, a full path name, the current folder and an account name return an empty text, or the SID itself, when the system call fails. A caller cannot tell a failure from a real value. Each helper should report a failure as an error, the way other Windows calls in the project already do. Each caller then decides what to fall back to.

At the moment `plan_program_start` reads `win::system_folder()`, `win::windows_folder()` and `win::module_file_name()` as plain strings, and it passes `win::full_path_name` straight to `ProgramSearch` as the resolver. I am changing these helpers to return `std::expected<std::string, IoError>`, so this function has to unwrap them. For the folders and the module name I keep today's behaviour with `value_or("")`. An empty system folder still means no System32 mapping, and an empty parent folder still means no own folder to search. I read the Windows folder once into a local and use it both for the Sysnative alias and for the search. The resolver slot probably takes an optional, so I wrap `full_path_name` in a lambda that maps an error to `std::nullopt`.

Other callers need the same treatment: the tests' `cmd_exe` and `test_root`, `parse_args`, and the config side's `current_folder`. For `account_name` the fallback is `value_or(sid)`, which keeps the old "SID itself" result. A test should check that a path that fails to resolve still gives the same launch plan as before.